The main window does not apply a user's rights or user type yet. Whoever logs in sees every card, because the user type's record restriction and layout filter are ignored. The menu and toolbar commands also keep whatever state they started in, whatever the user's rights and whether any card is listed. Every user should see only the cards their user type allows. If their rule cannot be used, they should get an error and no cards. Each command should be enabled by the user's rights and, where it acts on a card, only when the person's-cards list has one.

Today ApplyUserDbRules, ApplyUserRights and UpdateExportButton are stubs or placeholders. ApplyUserDbRules does nothing. ApplyUserRights does nothing. UpdateExportButton only hides btEx and sepEx. BuildRightsCatalogue registers the rights and loads the table, so HasRight answers correctly, but nothing ever consults it for the window's commands. The card list is therefore never narrowed by user type, and the commands never reflect rights. This file also still holds ShowCardInfo. The card panel is to get its full treatment, including the stripe mark, whose hint MagTrackHint now builds in card_view_widgets. I move the panel to main_window_card_panel.cpp and the export button to main_window_events.cpp, and I update the file's header comment so it says what lives here now.

For the user type's restriction, I read the logged-in user type's settings and build the rules from the open connection and today's date. I store the restriction in m_cards.userDbRules and the layout filter in UserLayoutFilter(). The layout filter is cleared first every time, so a stale filter from an earlier login never survives. If no database is open, the restriction is reset to empty and I stop there. If the built restriction is not ok, its error text goes to the user as an error message box. Per the comment, such a rule leaves the user without cards. I should check that the card query really yields nothing when userDbRules carries an error, rather than falling back to no filter.

The function gains a refresh flag. I keep the previous fragment and compare its text, values and error with the new one. I call btGetClick only when refresh is set and something differs. That avoids a needless refetch when a login keeps the same rule, and callers that fetch anyway can pass false. The header declaration and every caller need the new parameter, and I should go through those call sites.

For the commands, the code already suggests two routes: hand-writing setEnabled calls per command, or a table of rules. I take the table. MainWindowCommandRules gives item names, and BuildRightsCatalogue looks each name up with findChildren and adds every match to m_commandRights. Looking names up on every rebuild catches menu items created since the last login. This relies on m_commandRights.add tolerating an item that is already registered, which needs a look. Items built later elsewhere can join through RegisterCommandItem with an explicit rule name. ApplyUserRights then fills a CommandState. Its hasRight forwards to HasRight, and cardsListed is true only when cards are open and personCards() has at least one row. The rights object applies that state. The window needs the m_commandRights member and the new declarations.

SelectDatabaseConnection now goes through Exchange() instead of calling the exchange dialog directly, and it no longer clears the answer first. I need to confirm that the service clears or overwrites the answer, since the return value depends on answer being empty after Cancel.

Tests should pin several cases down. With no open database, the restriction and layout filter end up empty. An unchanged rule with refresh set does not trigger a refetch, while a changed text, value list or error does. An unusable rule shows its error and yields no cards. For ApplyUserRights, a command tied to a missing right is disabled, and a card command is disabled when the person's-cards list is empty and enabled once it has a row, given the right.